The benchmark's single run still reads each logger's recording session through the engine's per-number session accessor. Now that a logger's state is reached as an object from the engine, the benchmark should use that route, so that it keeps building and keeps reporting lost frames and output files.

In singleRun the benchmark loops over the loggers and adds up lost encoder frames, using engine.session(n).EncodeHandle and engine.session(n).Filename. Later it splits program->engine().session(1).Command to get the lame arguments for the standalone comparison. The engine now hands out a logger object through logger(n), and that object owns session(), IsEncoderActive and the other per-logger queries. The tests have already moved from engine.session(n) and engine.IsCapturing(n) to the per-logger calls. The numbered session() accessor on the engine is probably gone, or about to go, so these three uses have to be rewritten.

I'll keep the change mechanical. Each call becomes logger(n).session() with the same field read, and the lost-frames sum, the file list and the lame command-line handling all stay as they are. The numbering from 1 to Loggers is unchanged. Whether the benchmark should also pass an explicit task mode to the engine, as one test now does with Inline, still needs a look at how this engine is built. The check is that the benchmark compiles and still reports the same lost-frame total and file names.